When the desktop app pushes updates faster than the widget can handle them, the connection drops the pushes it has no room for and nobody is told. The widget can then keep showing a stale playback state or device list. The widget should learn that pushes were refused, and then ask the desktop app for the current state again.

Today the Impl holds a notification handler and a closed handler behind mutex_. It routes ServiceClosed events by channel and drops events whose channel is stale. The platform connection can also report that it refused requests, but nothing subscribes to that event, so refused pushes vanish silently. I will give the connection interface a third handler for refusals. Its base version does nothing, so a transport that never refuses pushes needs no change. DesktopAPIConnection forwards it to Impl. Impl stores it as a SharedClosedHandler next to the other two, and Shutdown clears it with them so no handler runs afterwards. OnRequestsRefused mirrors OnServiceClosed: it holds handlerCall_, checks the channel and connection_ under the lock, copies the handler out, and invokes it outside mutex_ inside a HandlerScope, swallowing exceptions. Unlike OnServiceClosed, it does not take the connection away, because a refusal does not end the channel. Connect subscribes to RequestsRefused with the same weak/channel capture it uses for ServiceClosed.

The controller's handler re-requests the playback state and the devices. A test should push a paced burst at a handler slower than the sender. It should check that the widget refuses some pushes and the bus refuses none. It should also check that the refusal handler fires at least once, and that it fires only after some pushes were handled.